Sorting a case-insensitive string list is slow on large lists and does not always agree with the list's own ordering. Sort() collates the two texts again at every comparison, and that cost dominates big sorts. SortUnique() orders and de-duplicates by folded code points, so its order, and which entries count as duplicates, can differ from the locale-aware order that Compare and the other sorts follow. Both sorts should give the locale's case-insensitive order, consistently and quickly. Case-sensitive lists should keep their current behaviour, and under dupIgnore the first-appended entry of each group should still be the one kept.

Today Sort() hands CustomSort a comparer that calls list.Compare(list[a], list[b]). For a case-insensitive list that probably means a full locale collation of both strings on every comparison, which is O(n log n) collations. SortUnique() goes another way. It builds a key per item once, either the raw text or platform::FoldKey of it, sorts by std::string::compare with the original index as a tie-break, and drops adjacent equal keys when duplicates_ is dupIgnore. So the case-insensitive SortUnique orders by folded code points, while Compare orders by the collator. Two sorts of the same list can disagree, and "duplicate" means folded-equal rather than collation-equal.

The platform layer is gaining platform::TextOrderRanks. It takes a batch of string_views and returns, for each one, its position in the locale's case-insensitive order as a uint32, with equal texts getting equal ranks. Computing the ranks once and then sorting integers removes the per-comparison collation and makes both sorts follow the same order. I'll add a private Ranks() helper that gathers views of every item's text and calls it. The views point into items_, which nothing modifies until the ranks are back, so they stay valid. The genre index and the song sorter are moving to the same ranks, so this keeps list order consistent with them.

In Sort(), the case-sensitive path keeps the existing Compare-based comparer untouched. The insensitive path captures the rank vector by reference and compares ranks[a] against ranks[b], casting the int indices to size_t. Whatever tie behaviour CustomSort has stays the same; I'm only changing how pairs compare.

For SortUnique I'd rather not carry two kinds of key, so Keyed holds a uint32 rank for both cases. In the case-sensitive case I stable_sort an index vector by the text's operator<, which is the same byte order as the old compare. I then walk that order and bump the rank whenever a text differs from the one before it. That keeps the old order and duplicate test exactly, without a string copy per item. In the insensitive case the ranks come from Ranks(). The final sort stays by rank and then by original position, so under dupIgnore the first-appended member of each equal group survives and later ones are freed through Free(item.object). Equal rank now decides duplicates. Whether texts that fold differently can share a rank, or texts that fold equal can get different ranks, depends on how TextOrderRanks breaks collator ties, and I should check that. A C or POSIX locale probably falls back to folded code points on the platform side.

Tests should cover several things. Sort() on a case-insensitive list should give the same order as sorting with Compare. SortUnique with dupIgnore should keep the first of "b", "B" in append order and free the dropped object when the list owns it. A case-sensitive SortUnique should keep "a" and "A" apart, in byte order. Empty and single-item lists should still work. I'd also run one locale where collation differs from code-point order, such as accented letters, so that SortUnique and Sort can be shown to agree.